Each benchmark program sets up its own scratch database by hand: it builds the file path, creates the schema, prints a failure message and opens the connection. The copies already disagree on the error text and on how the connection string is built. Benchmarks should all get a ready database the same way, so that setup can be changed in a single place.

In this benchmark main, a QTemporaryDir gets a path ending in "/db/tmsdb.mdb". tms::createDatabase is called with kDatabasePassword and false, the bare error goes to stderr, and the program returns 1 on failure. Then it opens a TADOConnection with makeConnectionString. The other benchmarks repeat this block. One passes true and prints "cannot create the database:", and another builds the Jet provider string inline. That drift is the reason to centralise the setup.

I'll add a shared bench helper that takes the temp dir, the create flag and the connection. It returns false on failure after reporting, so every caller reduces to a single `if (!bench::openDatabase(dir, false, conn)) return 1;`. Passing the flag through keeps the one benchmark that used true unchanged. The platform/DbSchema.h include goes away here. QTemporaryDir still has to outlive the connection, which is why the caller keeps owning dir. A test should check that a failed creation still makes the program exit with 1, and that the inserts into HoldVehicles work on the opened connection.